The charge planner fails on routes that come back past a station they have already used. On a trip there and back, a station charged at on the way out is never offered again on the way home. That includes a round trip that pins the same station twice, with an ordinary waypoint between the two visits. The car either runs into the reserve or the second pin is dropped as "already reached". Either way the plan is wrong. We want each separate pass of the route by a station to count as its own chance to charge, so these trips get home above the reserve without warnings.

Today, after a stop, the automatic choice for the next remainder drops the station just charged at entirely. automatic_candidates erases every corridor entry whose record_index matches charged_at. The reason is sound: the station's road node can sit off the route, beside a motorway for example, so the remainder that starts at the station can seem to pass it again a little way on. But the rule is too broad. On a there-and-back route the way home passes the same station a second time, and that pass is also removed. With a 70 % start, S at 30 km and B at 50 km, the charge taken at S going out does not bring the car home, and no second stop at S is ever proposed.

The pinned case has the same problem from another side. at_station_just_left treats any pin whose record equals charged_at as already served. It warns with pin_reached_warning and erases the pin. That is right for two pins back to back at one station. It is wrong when an ordinary waypoint (B at 40 km) is driven between the two visits, because the car has used charge since it left S.

The fix rests on the projection reporting a pass index for each corridor hit. Judging by the projection tests, a new pass starts once the path leaves the corridor, or after a long stay near the station. With that, automatic_candidates only needs to exclude the charged record on pass 0, the pass the car leaves by. Later passes stay as ordinary candidates. For pins, I check which remaining waypoints lie before the pin's distance_along_m on the remainder, using leg_end_distances_m. The pin counts as "just left" only if none of those is an ordinary waypoint. A simpler fix would compare distances against a fixed threshold, but that breaks on the off-route node case the old comment describes, so I prefer using passes and waypoint order.

There are edge cases to keep in mind. The pin may name the station by position (pinned_id 0) or by station id. Another station may lie on the way, and it must not take the second stop. Leg ends may be fewer than the remaining waypoints, so the helper has to bound its loop by both counts. A stop exactly at a leg end must not count as passing that leg; I use a strict comparison for that.

The tests should cover three pinned variants on a 0→20→40→20→0 round trip. Each must stop at station 5 twice, labelled "Out" then "Back", both user-requested, the second at about 60 km. They should also cover a there-and-back to B at 50 km with S at 30 km, expecting automatic stops at about 30 km and 70 km and the via waypoint at about 50 km. In every case each arrival should be at or above 10 %, there should be no warnings, and the route should end at km 0.